The effect vocabulary (KernelEffect, EffectKind, HostEffectKind, ExecutionFocus, RootKind and their helpers) is moving out of the shared namespace that the syscall layer reaches without qualification and into its own effect namespace. The syscall code, its header and the test helpers must name these types through that namespace so that everything builds and the ownership of each type is clear.

In the syscall implementation file, mint_syscall_effect returns a Result of KernelEffect, takes an EffectKind, and calls derive_effect_id without qualification. effect_already_pending takes a HostEffectKind and calls effect_kind_name. All of these names now sit in effect::, so plain lookup from tc::syscall will not find them. A using-directive or a set of using-declarations at the top of the syscall files would bring the names back. I prefer to qualify each use. That keeps it clear where each name comes from and matches how the header and the test helpers are being updated. The header's SyscallOutcome, SyscallDriverState and the two declarations take the same effect:: prefix, so declaration and definition match exactly.

Behaviour stays the same. The effect id is still derived from operation_id, step_seq and the counter, the counter is raised only after a successful mint, and the "already pending" reason text does not change. The test helpers are also moving from runtime::testing to transaction::testing, and that namespace change needs to be applied in the same pass. The existing syscall tests, which probably check the minted id format and the rejection message, should still pass unchanged. A clean build of every file that includes these headers is the main check.